Mute switches leak between players. When one player turns off music or sound effects and a different player is then chosen, the other player's switches stay in force: the game stays silent and the options screen shows the wrong state. Each player's music and effects mute choices should take effect when that player becomes current. Toggling a switch afterwards should change only the current player's stored setting, so one person's preference never overrides another's.

Today `TGameApp::SetCurrentUser` reloads the state, updates the hiscore player name, calls `ApplySoundSettings()` and reads the player's tutorials flag. It never rereads `mSfxOff` or `mMusicOff`, so `ApplySoundSettings()` applies whatever the previous player left in those members. The toggles already store the switches per player index (`kSfxOff` and `kMusicOff` with the player as the third argument), so the data is there; it is just never loaded on a switch. The fix is to read both switches for the new index from `mPrefs` just before `ApplySoundSettings()`, the same way `kTutorialsOn` is read. For the fallback I pass the current in-memory value rather than a hard 0. That way a player with nothing stored keeps the state that is already active instead of being silently unmuted. The early return for a negative index stays as it is, so clearing the user leaves the switches untouched.

The test creates players A and B. It mutes both music and effects while B is probably current and sets a music level. Switching to A must show both switches off, with nonzero group volumes. Switching back to B must show both on and zero volumes. Toggling music once more must clear only B's stored `kMusicOff`, leave A's at 0, and leave B's `kSfxOff` at 1.